The main window's code is split along lines that no longer make sense. The convert command and its busy cursor sit with the layout code. The event wiring for the font-size drop-down, the output pane's mouse-up, the lost-character notice and the keyboard shortcuts sits with the commands. Tests also poke the window's components through public members. I want construction in one place, done step by step, and every user command in one place, convert included. Tests should reach components and actions by their object names. What users see must not change.

Today the commands file holds open, save, exit, select all, reset, copy, paste and the font-size handler. It also holds two things that are not commands. One is MouseUpWatcher, an event filter that queues MemoCodeMouseUp after a button release so that a click inside a selection clears it only after the pane has handled the release. The other is BindCommandEvents, which connects the drop-down's Changed signal, installs that filter on MemoCode's viewport, turns MemoText's LostCharacters into a notice, and sets up the shortcut router for SelectAll, Copier, Coller and Coder. The header says the construction file holds CoderExecute and the pass, along with the BusyCursor guard that file defines. Every component and action is a public member, so tests reach straight into the window.

The fix is to move things to where they belong. BusyCursor and the convert command go into the commands file. CoderExecute holds the busy cursor for the whole pass and picks numeric or named encoding from CheckNum. ConvertNamed and ConvertNumeric each call quorlin::ConvertLines with their EntityMode and set Save and SelectAll from the result. The event wiring, the mouse-up filter and the shortcut router leave this file for a binding step in the construction file. The header already declares that step among the ordered construction steps, and the construction file already pulls in QEvent and the shortcut header. I keep FormCreateFontSize here because it only reads the panes' point size into the drop-down. I considered keeping a single binding hook in each file, but that is what split the wiring in the first place. One construction sequence is easier to follow.

The includes follow the moves. This file now needs QApplication for the override cursor, plus the conversion-pass and checkbox headers. It drops QEvent, the application and shortcut headers, and QGuiApplication. QApplication derives from QGuiApplication, so the clipboard access in copy and paste should still compile, but I need to check that. The header comment is rewritten to list convert among the commands and to describe the construction file as step-by-step construction plus FormCreate.

The cursor guard is the edge case that matters. The exceptions header suggests the pass can throw. Because the guard is RAII, the wait cursor is restored whether ConvertLines returns or throws, so moving it must not turn it into a paired set and restore call. The queued invocation in the mouse-up filter has to survive the move as it is. If it runs before the pane handles the release, a click inside a selection would clear it at the wrong moment.

With the components private, the layout test switches to a helper that looks parts up by object name and checks the same geometry as before. Tests should pin down several things: a conversion with CheckNum off and with it on gives named and numeric output; Save and SelectAll end up enabled as ConvertLines reports; the cursor stack is back to empty after the pass, even when it fails; a mouse-up in the output pane still clears a selection afterwards; lost characters still produce a notice; and the shortcuts still fire.